The start-up benchmark compares the program only against an empty Qt main window. That floor is too low. Any Qt program that shows text loads the font system and draws a menu bar and a label, so the ratio against an empty window counts that unavoidable cost as our overhead. We need a second baseline that stands for the least a text-showing Qt program pays. Ratios and the peak-memory difference should be reported against it as well. The numbers are also noisy, because a busy moment of the machine can land on one benchmark and not the others. The figures should be steadier.

Right now the benchmark launches two probes as fresh processes, KELMORA_PROBE and EMPTY_WINDOW_PROBE. Each runs 20 iterations in 3 repetitions with aggregates only. The reporter prints the ratio of BM_StartKelmora to BM_StartEmptyMainWindow, once for time and once for peak_rss_kib. An empty main window never brings in fonts or text layout. Part of what looks like our start-up cost is really the price of being a Qt program that shows any text at all. That ratio cannot tell our own overhead apart from the platform's.

I'll add a third probe, named by TEXT_FLOOR_PROBE: a main window with a menu bar and a label, so the font system gets loaded. Its benchmark, BM_StartTextFloor, goes through the same Launch helper as the other two. Kelmora's ratios come out against both floors, the text floor first since it is the fairer one. For memory, a ratio alone hides how many KiB we actually add, so I also print the difference in peak_rss_kib against the text floor with PrintDifference. That method probably needs adding to RatioReporter if it doesn't exist; I still need to check. The probe itself and the build definition of TEXT_FLOOR_PROBE also have to change.

For noise I considered only adding repetitions. But back-to-back runs of one benchmark still let a quiet or busy stretch favour one subject. Google Benchmark's random interleaving runs the repetitions of all benchmarks in turn. I turn it on by inserting --benchmark_enable_random_interleaving=true into a copy of argv, right after the program name, before Initialize. Putting it first means an explicit flag on the command line still overrides it. The flag string has to be a writable char array, because Initialize takes char**. Repetitions go up from 3 to 5, which gives interleaving more turns to even things out. The vault benchmark gets the same interleaving so the two stay consistent.

A check run should show all three benchmarks producing aggregates. Both ratio tables should list two pairs each, and the difference line should appear in KiB. Running with an explicit interleaving flag should confirm the user's choice still wins. The text floor's time and memory should sit between the empty window and Kelmora. If they don't, the probe is probably not loading fonts.